The startup warmup hard-codes its own copy of which icons the main window shows first, and at what sizes. If the tool bar gains or loses a button or changes its icon size, the warmup keeps painting the old set. The first paint then goes unwarmed without anyone noticing. The list should stay in step with the main window.

At present TStartupWarmup::Run waits for the application and then calls PaintIconsAhead with a literal list. The list holds the Program icon at 24 and 48 for the window manager, and eight tool-bar icons at 24. Nothing ties it to TMainForm::CreateToolBar, which sets its own QSize(24, 24). The two copies can drift apart silently. When they do, the warm paint simply misses, because the engine paints at the size shown and takes only matching ahead pictures.

I'll make the main form own the list through a static FirstShownIcons. It will use a shared kToolBarIconSide constant that CreateToolBar also uses, and the warmup will just ask for it. A static function is needed because the warmup runs before any form exists. The tool-bar kinds are still listed by hand, though now next to CreateToolBar, so someone should check they match its buttons. A test could compare FirstShownIcons against the QToolBar's icon size and its actions' icons.